The tool cannot tell which physical controller it is dealing with beyond its USB location, because the Linux hidraw backend has no way to report a controller's USB serial number. It needs that serial, read from the kernel's view of the USB device, to identify controllers reliably. If the serial cannot be had, the answer should be an empty string.

Today this header offers only HidrawPathOf. It builds a path from a udev device that names the hidraw node, the vid/pid and the port. The backend interface is gaining a serial-number query. On Linux the natural source is the sysfs "serial" attribute of the USB device the hidraw node belongs to, which the kernel read at enumeration. That avoids opening the USB device and asking for a string descriptor, which would need access rights to the USB node. So I am declaring a helper that takes the node's dev_t rather than a path. The backend can stat the node, check that it is a character device, and pass st_rdev. That gives the helper a clean udev lookup by devnum. For that I need sys/types.h for dev_t and cstdint for the identifiers.

The edge case is node reuse. A hidraw minor can belong to a different device by the time we ask. So when the caller passes a non-zero vid and pid, the helper returns "" unless the parent USB device matches them. A device with no serial also gives "". Tests should pin down that a non-hidraw path like /dev/null gives "", and so does a missing hidraw node.